The sources no longer match the project's formatter settings. Some code has hand-compacted one-line setters, some has wrapping that is too narrow or too wide, and include blocks are ordered inconsistently. Running the formatter over a file therefore produces unrelated whitespace noise, which buries real edits in reviews and makes any format check fail. The aim is for every touched file, including the `Style` and `StyledObject` header, to be exactly what the formatter emits. Behaviour, public names and signatures must not change.

In the `Style` header, several small constexpr members are written on one line with multiple statements. These are `bright`, `on_bright`, `force_styling`, `for_stream`, and the private `with_fg` and `with_bg`, each shaped like "copy `*this`, set one field, return the copy". `color256` and `on_color256` are single-statement one-liners that run long. The formatter wants multi-statement bodies split one statement per line, and the long single-statement ones wrapped. The constrained integral constructor of `StyledObject` has its `requires` clause on its own indented line. The formatter instead puts the clause on the same line as the constructor and moves the member initializer list onto a continuation line.

The issue is simply that these files differ from what the formatter emits. The other files in the same pass show the same pattern. Some wraps are too narrow for what looks like a wider column limit (probably 120), so `seconds_since`, `search` and a few long initializers join back onto one line. Some one-line lambda-forwarding setters in the progress bar get expanded. System C headers such as `fcntl.h`, `unistd.h` and `time.h` move ahead of the C++ standard headers. The parameterised test tables get repacked too.

I could keep the compact one-liners by fencing them with formatter-off markers, or tune the config so short multi-statement functions stay on one line. I prefer accepting the formatter's output as-is. Markers spread and rot, and the goal is a tree that a plain formatter run leaves untouched. The `requires` placement reads slightly worse to me, but fighting the tool for one constructor isn't worth a special case.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check each rewritten body statement by statement. `bright` and `on_bright` still set only the `bright` flag on fg or bg. `force_styling` still maps true to `Force::Always` and false to `Force::Never`. `for_stream` still sets only `stream_`. `with_fg` and `with_bg` still replace the whole colour value. Everything stays constexpr and const. The constructor constraint still excludes `bool` and `char`, and it still converts with `std::to_string`. The include reordering in the test and progress-bar sources should be harmless, because those headers don't depend on each other's order. I should still confirm that `time.h` before `<atomic>` builds on every target.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the dotted-style parsing cases such as "cyan.bold", "214", "on_17" and "red.bright", and the colour-decision table. I'd also rely on a formatter check across the tree reporting no differences. That is what pins this change down and stops the drift from coming back.